The global search union table (GLOBAL_TABLE) now keeps a separate set of rows for each connection, and the window refills it on a connection of its own. The benchmark that compares the window's Update with a direct DELETE plus one INSERT ... SELECT per kind still runs the direct path on a single connection that stays open for the whole run. That comparison no longer matches what the window does. The direct refill should be measured the way the window does it, so the numbers compare like with like.

Today the benchmark opens one records::DatabaseConnection c right after creating and upgrading the database. It uses c to seed the kind tables, then reuses it in every loop pass for the direct refill: Begin, DELETE FROM GLOBAL_TABLE, one INSERT ... SELECT per kind, Commit. The union table's rows now belong to the connection that wrote them. So a long-lived connection keeps its rows between passes, and its DELETE clears only its own rows. That is a different workload from the window's Update, which works on a fresh connection. The timing also leaves out the cost of opening a connection, which the window pays. I want the direct path to open its own connection inside the timed section, do the same transaction, and then release it. To release it, I finish the query and close the connection after reading the elapsed time, so closing is not counted and no rows or open statement carry into the next pass.

The seeding connection is then only needed for setup. I scope it to the block that fills the kind tables, so it is closed before any timing starts. Otherwise it would stay open next to the window's connection for the whole run. A new connection per pass inside the loop shadows nothing, because the outer c is gone. The header comment should say the direct refill runs on a new connection, as the window's Update does. The grid-query split and the printed summary stay as they are. This is a benchmark, so there is nothing to assert beyond the existing early returns when Open or Exec fail.